The command-line parsing source does not follow the project's formatting conventions. A one-line helper and a wrapped initializer list are laid out differently from what the formatter produces. The file should be brought into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The helper SameIgnoringCase has its body on the same line as its signature. The range-for in ParseCommandLine for the "get" operation with n == 7 wraps its initializer list of three std::pair entries in a way the formatter does not accept. That list checks args[4] and args[5] against kMaxRomNumber and args[6] against kMaxGetFileName. Both are layout issues only. I am reflowing them to match the formatter's output rather than hand-picking a style: the helper body goes on its own lines, and the pair list moves to a continuation line after the colon.

Nothing semantic moves. The comparison with strcasecmp, the order of the pairs, the size check `value->size() > max`, the log message and the call to Reset all stay the same. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing parsing tests for the too-long parameter path should pass unchanged, which confirms behaviour is untouched.